The application's main loop runs a frame on every pass, even when nothing has changed. An idle window keeps the CPU and GPU busy all the time it is open. Frames should run only when something calls for one. That means input arrived, an animation asked for the next frame or for one at a later time, background work is still going on (plus one frame after it ends), or the device is lost. The rest of the time the loop should sleep until a message comes. Whole-program tests also need a way to tell when the picture has come to rest.

Right now `Run` calls `Frame()` unconditionally on every pass through the loop, then `PumpMessages`. Nothing decides whether a frame is needed, so the loop spins. To fix this I need to decide when a frame is due and what to do otherwise. A frame is due on any of these: a pending request (`m_frameWanted`, set by `NoteMessage` and by a frame that asks for the next one), a requested time that has passed, `IsWorkPending()` now or on the previous pass, or `IsDeviceLost()`. The previous-pass term, `m_workPending`, gives the one extra frame that shows the work has finished. After each frame I collect the requests through `VlxTakeFrameRequests`. If nothing is due, I wait in the virtual `WaitForMessages`, capped at `kIdlePollMs` and at the time left until the requested frame. The base class returns false, so a subclass that cannot wait keeps running frames as before. When a wait returns true I tick the frame timer, so the idle time does not count as one huge frame step.

For the time comparison I use a signed difference of `now - m_frameAt`. That survives wraparound of the millisecond counter. I also clamp the computed delay with `std::min` against 1e9 ms before converting it to DWORD. An "after" of infinity means no timed request. An always-idle application still wakes every `kIdlePollMs`, so a missed wake-up cannot hang the loop. `m_framesRun` is atomic so a test thread can watch progress.

Other parts of the code have to cooperate. The photo view must request a frame while its animation is running. `Frame()` writes "moving 1/0" to the ControlMap, so a whole-program test can wait until controls are at rest. The tests should pin down several cases. An idle app runs no frames beyond the polls. `animate` keeps frames coming. `working` keeps frames coming plus exactly one more after it clears. A lost device keeps frames coming.